The step-table test repeats what the whole-update test already establishes: erase before write, each region written exactly once, and write sizes aligned to the chunk size. That duplication ties the test to protocol constants and hides what it actually contributes. I want it to check only what the end-to-end check cannot see for itself. That means the regions adjoin and cover the flash, and each image is right for its region: the right size, containing bytes with bit 7 set, and distinct enough that an image in the wrong region would show. A comment should say so.

Today `ErasesEachRegionBeforeWritingItsImageOnceAndCoversTheFlash` tracks erased and written (address, size) pairs in sets. It asserts that each row's size is a multiple of `kWriteChunkBytes`, that each write follows an erase of the same region, that no region is erased or written twice, and that the two sets end equal. It also walks the erased regions to check they adjoin from 0 up to `kFlashBytes`, and checks the images' sizes, their high-bit bytes, and that low and middle differ. Most of that ordering and once-only bookkeeping is what the whole-update test already proves. That test expects the flash to equal the images after 3 erase requests and 1,902 frames, and a missed erase, a double write or a misaligned chunk would break that equality. Keeping both means two places to change when the protocol moves, and it needs `protocol_constants.h` only for the chunk size.

The end-to-end check has blind spots, though. It compares the flash at the table's own addresses, so it cannot notice regions that leave a gap or overlap; the adjacency walk stays here. It is also only as strong as the images. If an image had no byte with bit 7 set, the packing's hard case would go unexercised. If two images were equal, swapping them would pass. So the size, high-bit and low-versus-middle checks stay, along with `LookupImage(0)` returning empty.

I'll collect erases in a map keyed by address holding size. It iterates in address order, so the adjacency walk works as before. A repeated erase now just overwrites its entry, but a duplicate region would already fail the whole-update check. I'll trace by `imageId` rather than address, since image failures are what remain, and rename the test to say what it now guards. The comment explains which checks live where, so nobody re-adds the ordering checks here.